Stopping a fit (for example with Ctrl-C) today only takes effect between boosting rounds, so a large tree can keep the process busy long after the user asks it to stop. Interruption should also reach inside a round's tree growth, including trees on pool workers.

Right now BoostingFit runs the interrupt check only between rounds. Inside grow_round_trees the lanes' trees run under parallel_for_dynamic, and nothing inside tree growth looks at an interrupt. On wide data one round can take a long time, and a stop request waits for it to finish. I want a single LoopInterrupt owned by the fit, with kFrequentLookPace, that trees can look at while they work. It sits beside histogram_budget_ as a member because the tree inputs already take the histogram budget as a pointer, so passing &interrupt_ through build fits the existing pattern. Giving each tree its own interrupt would not work, because one stop has to reach every lane.

Other code has to change as well. grow_round_trees switches to parallel_for_interruptible, so the calling thread keeps looking while the workers grow trees. TreeGrowthInputs and the node search functions each gain an optional interrupt pointer, defaulting to null, and build_tree_with gains an interrupt pointer parameter. JointTrainingState gets the same member. A test should check that a stop raised in the middle of a tree throws Interrupted promptly. It should also check that a null interrupt, or one that is never raised, leaves the trees exactly as they were before.